Naming downloaded tracks after their titles has two problems. When a file gets renamed but its tags then fail to write, the row cannot be fixed by running the action again. Hidden temporary copies left behind by a crashed or killed run stay in the download folder forever. A second run should write only the missing tags, and the leftover copies should be cleaned up.

Today the namer's header gives NamedRow only a jobId and an outcome, and TrackNamer offers Start alone. So the GUI cannot tell a row that was renamed earlier and now only gets its tags from a full naming. Nothing removes the hidden tag copies that a dead process left in the folder. I will add a tagsOnly flag to NamedRow, filled from the row's task, so ApplyNaming and the status text can treat such rows differently. I will also add RemoveLeftovers(std::string folder), taking the folder in the file system's form.

The cleanup must not run on the GUI thread, because the folder may be large or on a slow disk. The namer already owns worker_, so I reuse it. If a batch is busy, RemoveLeftovers does nothing. Otherwise it joins the old thread first, and a batch that starts afterwards waits for the cleanup. Because the parameter is a std::string, this header now needs <string>. A test should pin down this case: the hidden copies cannot be made, the row reads as named with the reason, and the next planning pass marks it tagsOnly and writes only the tags.